Two tests each hand-roll the same block that binds a loopback socket to a free port, listens on it and closes it at the end. The setup is duplicated, a failed assertion leaks the socket, and its getsockname result goes unchecked. One shared way to hold a port is wanted.

Right now AgentProcessTest.APortInUseEndsTheAgentWithAFailure and WatchdogTest.BacksOffWhileTheAgentKeepsFailing each open a socket and bind it to an ephemeral port on INADDR_LOOPBACK. Each then listens on it, reads the port back with getsockname, and closes the descriptor with an explicit close at the very end. If any ASSERT path returns early, that close never runs. The socket call itself is also unchecked, as is getsockname, so a bad port could be passed through silently. I'm moving this into a small RAII helper, HeldPort, which owns the socket, exposes port(), and closes the descriptor in its destructor.

I'm choosing an object over a free function that returns a descriptor, because the whole point is that the port stays held for the test's lifetime and is released automatically. port() should report 0 when setup fails, so each test can ASSERT_NE(taken.port(), 0) before starting the agent or the watchdog. The helper probably belongs in a shared test header both files include; that still needs a look. Both tests keep their existing expectations, so they pin down the behaviour.